The number choice dialog's random button forgets its caption between showings. Each time the dialog is shown again, the button reads "&Random", even after a pick has run and been stopped. The button should keep the caption the stopped pick left it with, for the life of the dialog instance. A fresh dialog should still show "&Random".

Today NumberDialogState holds what must survive between showings: the grid with its weights, the dialog caption, which of the two optional buttons are visible, and maxtipp. It does not hold the random button's text. The widget always builds that button with the literal "&Random". In done() it copies m_pick.caption() onto the button only when m_pickUsed is set, and that text goes nowhere that lasts beyond the widget. So the caption from the stopped pick is lost, and the next showing starts from "&Random" again.

I'll add a randomCaption field to the state, starting from a "&Random" constant in the same way kFreshCaption seeds caption. done() will then always write m_pick.caption() into the state, so m_pickUsed can go. The constructor will take the button's text from the state. One assumption needs checking: that m_pick.caption() still gives a sensible caption when no pick was pressed. If it does not, removing m_pickUsed would replace "&Random" with something wrong. A test should show the dialog, run a pick, close it, and show it again; the button should keep the stopped pick's caption. A dialog that is never used should still read "&Random".